Today, when opening the window fails, the window code reports the failure to the user itself and only returns false. That covers SDL's video init, creating the window, an OpenGL context lacking what the intro needs, and creating the device. Callers cannot decide how or where the message is shown. The way the message should appear now depends on how the program was started: console or no console, the browser page, or a hidden window drawing off screen. Opening the window should hand back the reason it failed, and the caller should decide how to tell the user.

Right now openWindow returns bool. Every failure path calls reportFatal on its own. The SDL failures go through a small fail helper that builds "what: SDL_GetError()". The context failure reports the text from lacking(). The device failure reports device.message(). After that, each path returns false. The caller only learns that something went wrong and gets no message. Meanwhile reportFatal is growing a style argument: callers now pass a MessageStyle, or {} on the web build. The native main gets that style from attachToConsole. The window code has no style to pass, so it should not be the one reporting.

I'll make openWindow return Status, which play and driveRun already use. The fail helper becomes failure(), which builds a Failure from the same "what: SDL error" text. Success returns {}, both at the early return for a window that is not shown and at the end. I could instead give openWindow a MessageStyle parameter and keep reporting inside. That would tie window setup to presentation and would differ from how Run and play already pass failures up, so returning the failure is cleaner.

Order matters wherever closeWindow runs before returning. SDL_GetError has to be read before closeWindow, because tearing down may overwrite SDL's error. So when window creation fails, I build the Failure first, then close, then return it. The context path already captures its message before closing. The device path reads device.message() from the Result, which closing doesn't touch. The display-mode refusal is not fatal and stays a notice through sayModeRefused. The header comment on openWindow must change: it now "says why" instead of reporting, and it no longer returns false.

Every caller needs updating to check the Status and call reportFatal with its own style. That means the native main and the web main, whose openWindow call is being rewritten now, and probably any checking or off-screen path that opens a hidden window. A test should confirm that a failed open returns a Failure whose message names what failed and SDL's reason. It should confirm nothing is reported from inside openWindow, and that the AppWindow is left closed, with its window, context and device all released.